The Modbus link object keeps its own copy of state that the master it wraps already uses: the transmit and receive buffers, the line settings of the open port, an integer open flag and a handle state, all as loose public members. The master is built with references into these fields, so two objects share one set of bytes and each can change them. Reset has to clear them by hand. I want the master to be the one owner of the buffers and line, the link to read them through it, and the link's own open and handle state to be private, typed members.

Right now ModbusLink declares lineSettings, transmitBuffer, receiveBuffer, openFlag and handleState as its own members and hands the first three to master_ in its constructor, together with settings, image and the loss callback. OpenDevice writes lineSettings = line after a successful open, so the master reads line settings that the link fills in. The raw framing calls (BuildReadRequest, CheckResponse, StoreResponse, BuildWriteRequest16/32) write and read the same arrays directly. Reset zeroes both buffers with memset and resets lineSettings to {}. It works, but the bytes belong to neither object, and the master depends on fields it does not control.

The cause is ownership. The master runs every block step and does the framing, so it already needs the buffers and the line. The link only needs to reach them for the raw calls and for anyone who reads the line. So I am moving ownership into the master and building it with just the link, settings, image and the loss callback. The link then reads through master_.TransmitBuffer(), ReceiveBuffer() and Line(). I could keep the arrays in the link and make them private, but the master would still hold references into another object's storage, and that coupling is what I want gone. I also expose IsOpen() instead of a public flag, so readers cannot set it.

The flag itself becomes a bool open_ rather than an int set to 0 or 1, and handleState becomes handleState_. I take the HandleState enum out of the public part of the header; the link still compares against HandleState::Valid, so the enum has to stay declared somewhere the link can see. Its meaning is unchanged: Null after Reset, Invalid after a failed open, Valid after a good one, and ClosePort still returns 0 unless the handle is Valid. While I am in here, the one-line forwarders ReceiveFrame, PendingBytes, ReadBlock, ReadBlocks and WriteBlock move inline into the header, since they only call master_. The cstring include goes too, because nothing in this file uses memset any more.

The edge cases are in what the link used to do by hand. Reset no longer zeroes the buffers or clears the line, so master_.Reset() must now do both; I need to check that before I rely on it. OpenDevice no longer stores the line, so the master has to learn it on its own, probably through Attach or from the transport. If it doesn't, Line() after an open would report a stale or default line. A failed open used to leave lineSettings untouched, and whatever the master does on that path should match. CheckResponse calls ReceiveFrame before reading ReceiveBuffer(), and StoreResponse pairs ReceiveBuffer() with master_.ReceivedCount(), so both now read one object's buffer and count.

Outside this file, every caller that touched openFlag, lineSettings, transmitBuffer or receiveBuffer on the global Link has to switch to the accessors. The code that builds the master, and its constructor signature, changes with it. Any code that named ModbusLink::HandleState from outside needs a look too.

A test should check that bytes written by BuildReadRequest land in the buffer the master transmits from. It should check that after a reply, CheckResponse and StoreResponse see what the master received. Line() after OpenDevice should reflect the chosen mode and rate. After Reset, both buffers should be zeroed and IsOpen() false. A failed open should leave IsOpen() false and settings_.portOpen at 0. Probe returning PortLost for a lost, closed port should still hold.